In the options dialog, the "Statistics", "Play History", "Last Play", "Upcard" and "Game Info Summary" items only show a "not yet" message. Players want them to open the real statistics, play history, last-play and game-info windows so the features can actually be used.

Right now ItemClickedAction in clsOptsDlg sends "Statistics" to NotYet("The statistics window"). It sends "Play History", "Last Play", "Upcard" and "Game Info Summary" to NotYet("The play history window"). The host now has ShowStatistics, ShowPlayHistory, ShowGameInfo and ShowLastPlay, so each item can go to its own window. Statistics is modal and can open straight over the dialog. The other items first call HideDialog so the window is not stacked under or behind the options dialog. Last Play and Upcard show the same window. Play History must not call Host().ShowPlayHistory directly. It goes through CmdPlayHistory, which refuses when practice is not allowed and asks for confirmation, with different wording depending on whether the hand has been scored. That keeps the dialog path behaving the same as the menu command.

The menu test should check that each item leaves the right name in the host's infoWindows: statistics, history, last for both Last Play and Upcard, and gameinfo. The old check that Statistics shows a "statistics window" message has to go.